The smooth row resize in HladkyRadek computes every output pixel in doubles, even when the column and row weights are exact small whole numbers. That is slower than it needs to be. Where the weights allow, it should use exact integer arithmetic and still give bit-identical results.

Today HladkyRadek keeps per-column source indices in index_ and double weights in vaha_, and with AVX2 (vektorove_) it weighs rows in doubles and rounds each channel. When naCeleVahy from smooth_resize_sums.h can turn the column weights into whole numbers, I want a separate integer path, celociselne, that sums rows in integers. To choose that path I need the column form (celeSloupce_, sloupcoveVahy_), the largest column weight sum (nejvetsiSoucetX_) to bound overflow, and whether every weight is one (jednickyX_). Padding's weight 0 rules that last case out. I also need prvni_ and posledni_, the first and last source pixel each range of columns reads, so I can sum only the span that matters. Because of that, empty columns must read a neighbour's pixel and not pixel 0, so the reads stay in order along the row.

The row sums buffer and the row weights are mutable scratch, which means one HladkyRadek serves one thread. I should check the callers for that. Tests should compare this path against the double path bit for bit, including columns without entries, values that land exactly on a half, and cases where the weights are not whole numbers and the code falls back to doubles.